SetDisplayRangeLimits accepts a rate pair where the minimum is above 255 but the maximum is 255 or less. That pair cannot be encoded in the range limits descriptor, so reading it back loses 255 from the minimum. Such records should be refused with an error, leaving the descriptor's bytes as they are.

In the range limits descriptor, values above 255 are stored with a 255 offset marked by flag pairs. A reader applies the minimum's offset only together with the maximum's: 11 and 10 are meaningful, 01 means no offset. SetDisplayRangeLimits already returns early on some rate errors, but it still writes a pair whose minimum exceeds 255 while its maximum does not. That minimum would come back 255 lower. I add a check over the two rate pairs in rates (vertical, then horizontal, at indices 0/1 and 2/3). It traces "Minimum rate above 255 with a maximum rate of 255 or less: min > max" and returns before the pixel clock is encoded. I refuse the record rather than clamp it, so the descriptor's existing bytes stay untouched.

Tests should cover two cases. A 1.4 record with vertical minimum 300 and maximum 200 must be refused with that message. A descriptor loaded with flags 0C decodes as horizontal minimum 257 and maximum 255. Writing it back must leave the bytes unchanged and trace both the min > max message and the new one.